The reverb's modulation is gaining an AVX-512 build alongside the baseline and AVX2 ones, but the test that proves the builds agree only compares wide against baseline. The widest build's output must match the others to the bit, so it can't quietly drift. The test should cover it too.

Today WideAndBaselineBuildsAgreeExactly renders the chorus and reverb once with every build allowed, then again with zembrik::dsp::wideBuildAllowed cleared. It restores the flag, then compares left and right exactly. Once an AVX-512 path exists for the reverb's modulation, that first render already runs it on machines that support it. The test would then be comparing AVX-512 against baseline under the name "wide", and the AVX2 path would only be checked on machines without AVX-512. I want all three outputs captured so each pairing is pinned.

So I render first with everything allowed and call that widest. I clear widestBuildAllowed and render again as wide, then clear wideBuildAllowed and render baseline. I restore both flags before any expectation runs, so a failure can't leave them off for later tests. Then I check widest against wide and wide against baseline, both exactly. The comment above renderBothEffects also has to mention the third build.